The grab command's help text says nothing about two outcomes. One is a grab that ends before a frame rate can be measured, where grab_fps comes out null in JSON and "-" in the text. The other is a grab that yields no image, which fails with status 1 and reports the cause. Users scripting against --json output need both documented so they can handle them.

Today the help text for GrabCommand lists the JSON fields and describes "grab_fps" only as a plain value. It gives no hint that the rate can be missing. It also does not mention that a grab producing no image is treated as a failure. The behaviour I'm documenting probably lives in RunGrab and its helpers, and I still need to check there that grab_fps really is emitted as null in JSON and as "-" in the text output, and that a zero-image grab returns status 1 with a cause message. The help must match that code exactly.

I'll extend the existing sentence about grab_fps with a short parenthetical rather than starting a separate paragraph. That keeps the field list in one place. Then I'll add one sentence on the failure case before the library-lookup sentence, and reflow the string so the line widths stay close to the existing ones. A test should pin down the null and "-" output for an unmeasured rate, and the status 1 with a cause for a grab that gave no image.